FindByName does not treat record files the way it treats catalogue rows. For rows, the first one with the wanted name and country ends the search: it is taken if its spheroid is the attached one and rejected otherwise. For record files, the search passes over a file with the right name on the wrong spheroid and keeps going until a later file with that name matches. The result then depends on which spheroid is attached and on file order, and it contradicts the rule for rows. Wanted: the first record file with the wanted name and country ends the search in the same way, and the documentation says so.

FindRecordFile walks ProjectionRecordFilesOfType(type) in order. Today it skips a file in three cases: it cannot be read, its names differ from the wanted ones, or its spheroid is not the attached one. The comment above it defends the third case: users keep one name on several spheroids. FindRow does not work this way, and the header of CProjection describes only the row behaviour. So one call follows two rules. With two records named "On Airy", one on Airy 1830 and one on WGS84, the one that comes back depends on the attached spheroid rather than on which record comes first.

I will split the condition. An unreadable file or a name mismatch still moves on to the next file. A file that matches on names but sits on another spheroid makes the function return false, just as a mismatched row does. I will not rank candidates or prefer the attached spheroid. That would keep the two rules apart, and the header explicitly treats the first name match as final. When a file is taken, m_Index is still CatalogueRowCount(type) plus the file's position. The no-match state described in the header (texts kept, origin and false origin 0, k0 1) is probably set by the caller and not inside this helper; I still need to check that a false return from FindRecordFile reaches that path. I will replace the helper's comment, and the header sentence needs to cover files too.

The existing test has to be turned around. With Airy attached, the search for "On Airy" should fail, because "B same name on WGS84" comes first in name order. The attached spheroid must stay Airy 1830. After I switch spheroid_ to the WGS84 row, which needs a row constant (26), the same search should find "B same name on WGS84" at index 2 + 1. A name that no record has, such as "Nowhere", should still return false.